Tests that copy the tillwire executable, and on Windows its DLLs, into a temporary directory fail on current Linux kernels when the build tree and /tmp sit on different kinds of file system, such as disk versus tmpfs. The copies should work there, keeping the files' permissions.

The ProgramDirectoryFixture constructor copies the executable into its temporary directory with boost::filesystem::copy_file. It then walks the source directory, which is "." when the executable path has no parent, and copies every .dll beside it too. The long-directory test in another file copies TILLWIRE_PROGRAM the same way. Boost 1.74's copy_file uses copy_file_range, and recent kernels refuse that call with EXDEV between file systems of different kinds. So the copy throws before any test logic runs.

I could catch that one error and fall back, but it is simpler to add a shared helper, CopyWholeFile, next to ReadFile and WriteFile. It streams the bytes through ifstream and ofstream, throws a runtime_error naming both paths if opening, writing or flushing fails, and then copies the source's permissions so the copy stays executable. Every copy_file call in these fixtures switches to it, so the program copies and the DLL copies behave the same. A test should check that the copied program still runs from a tmpfs /tmp.